After an Unformatting Scan, files in a folder directly under the root are not shown under that folder's name. This happens in two cases: the folder is a deleted one that the current root still lists, or it sat in the root the volume had before a reformat with different clusters. Such files land loose in "Unknow Folder". A reformatted stick whose old root survived should show that root under "Unknow Folder" with Photos, Photos\2023, Letters and the rest under their names. Files of a deleted root-listed folder belong under that folder's own path. Ticking a folder should then recover the files below it.

The path rebuild first takes the root listing's records. It then takes the swept directories level by level, keying each by FolderKey: the layout bit, the parent cluster and the directory's own cluster. A directory goes to the top when its parent cluster is 0 or when no folder record names it. Every top directory is placed under "Unknow Folder". A record counts as swept only when nParentCluster or nDirCluster is non-zero. NamedBy keys a folder record with nDirCluster as parent.

This causes two faults. A directory in the root has a ".." of 0, so its key has parent 0, and the `std::get<1>(dir) == 0` test sends it to the top every time. Even when a deleted folder of the root listing names it, its files go to "Unknow Folder" and not to that folder's path. The root listing's folders also never enter mapFolders, so nothing could match them anyway. The old root is a second problem. Its entries now come flagged FAT_RECORD_OLD_ROOT, with parent 0 and either the FAT32 root cluster or 0 as their own directory. In the FAT12/16 case both are 0, so IsSwept would file them as root-listing records, which is wrong.

My fix has four parts. IsSwept also counts the old-root flag. A separate IsRootEntry covers the records of either root. NamedBy uses parent 0 for root entries, because a folder at the top has a ".." of 0 whatever clusters the root has. For the old FAT32 root, keying by nDirCluster would give dwRoot and never match. Then I drop the parent-0 shortcut, so only unnamed directories are top. The old root stays one of those, since nothing names it, so it still lands under "Unknow Folder" and its folders hang below it.

The root listing's deleted folders that have a first cluster get their own handling. PlacingOrder collects what they name and queues those directories at level 1, not at the top. The placing loop registers their strPath in mapFolders. The root listing's records come first in the order, so the path exists before the directory's records need it. I could have added the root-listed folders to setNamed and let the level walk find them. But they have no directory of their own in vecDirs to start from, so seeding them at level 1 directly is simpler. The root-named check runs before the unnamed check, so such a directory never also lands in setTop.

A few cases need care. A live root-listed folder is not seeded, because its files are already in the tree. A deleted folder entry with first cluster 0 names nothing. Old-layout records stay apart by the layout bit in the key. The unknown-folder prefix should come from the shared LOST_FOLDER_NAME and not a literal here, so the text stays the same everywhere. The swept-layout side needs ExamineRoot and ReportRootRegion to emit the old root's records with the flag. It also needs the lost-folder reading split out so the root can reuse it.

The tests should pin down the following. In the SweptLayout growth and orphan images, files of a deleted folder the root lists sit under "S:\Holiday 2024\" or "S:\Trips\Holiday 2024\", not under "Unknow Folder". A journey test on a reformatted stick should show the tree as "Unknow Folder" with Photos, Photos\2023, Photos\2024, Letters and Music. It should list the old root's files directly in "Unknow Folder". Ticking Photos should recover exactly its three photos, byte for byte.